The built-in synthesizer tests no longer match how output devices are put together. They build their device list by overriding the list's count, name and open calls, but the list is now assembled from back ends that each report their output ports. They also expect a failed synthesizer open to give back nothing, whereas the synthesizer is now opened from a set of options and reports failure on the handle it returns. The tests should express both the offline-synthesizer setup and the missing-SoundFont failure in these terms, so they keep guarding audible output and clean failure.

Today the test file defines OfflineSynthList, a subclass of MIDIDeviceList that overrides Count, Name and Open. It reports a single device named kBuiltInSynthName and hands back the shared OfflineSynth for index 0. Each Player in the triad and block-chord tests is built from a fresh instance of it. The failure test checks that both OfflineSynth::Open and OpenBuiltInSynth return null for a nonexistent SoundFont path.

The device list has changed shape. MIDIDeviceList is now made from a vector of MIDIBackEnd objects plus a second constructor argument, and the list asks each back end for its output ports and opens them by name. The Player side asks the list for Has and IndexOf instead of comparing against Count. Overriding the list is therefore the wrong seam. The natural one is a back end. I will write OfflineSynthBackEnd, whose OutputPorts returns just kBuiltInSynthName and whose OpenOutput returns the offline synth. It ignores the requested name because there is only one port to give. A small helper, offlineSynthList, wraps that back end in a MIDIDeviceList so each test call site stays a one-liner. For the second argument I pass nullptr, since the offline setup probably has no use for whatever it supplies. I still want to confirm that null is accepted there.

I could have kept a hand-written list by reimplementing the new list interface in the test. That would test a fake list rather than the real one that the Player uses. Going through the real MIDIDeviceList with a fake back end exercises the real naming and indexing path at no extra cost.

OpenBuiltInSynth now takes SynthOptions, and the SoundFont path goes in options.soundFont. It no longer returns null on failure. The handle's state machine has a Failed state, and MIDIOutDevice::Close treats a failed device as something to close without counting it as having been open. So the test should set the nonexistent SoundFont, open, and expect State() to be DeviceState::Failed. I rely on OpenBuiltInSynth always returning a handle. If it ever returned null, this test would crash instead of failing, so that assumption is worth keeping in mind. The OfflineSynth::Open check still expects null and stays as it is. The test no longer says anything about a missing audio output, so I rename it to OpeningFailsCleanlyWithoutSoundFont.

The sound tests themselves keep the same assertions, because only construction changes. They still skip when no General MIDI SoundFont is installed. What matters is that the player reaches the synth through the back-end path, so a triad still yields its three notes and block chords still peak near -6 dB without clipping. The block-chord test still opens a new synth per case, because closing the player closes it.